Field captions across the shell are each built by hand as a QLabel with the "etiqueta-campo" class. The same few lines are copied into date fields, selectors, dialogs, scale tables and the area vertex table. Some of these copies also attach a buddy widget, and some don't. The caption should be built in one shared place so every field heading looks and behaves the same, and future style changes touch one spot.

In PestanaAreas::crearTablaVertices I build the header row by looping over the titles "Vértice", "X (unit)" and "Y (unit)". For each one I create a QLabel, set its "clase" property to "etiqueta-campo", and add it at row 0 of tabla_. The same pattern shows up in CampoFecha, CampoSeleccion, TablaEscala, SelectorEscala, SelectorProyecto, and in local `rotulo` helpers in the task dialog and PaginaProyecto. SelectorProyecto also sets a buddy. I'd rather have one shared helper in its own shell header than keep a copy of `rotulo` in each anonymous namespace. The helper takes the text and an optional buddy widget, so SelectorProyecto can pass its combo box. A second helper builds the hidden, invalid "mensaje-campo" label that SelectorEscala and the task dialog currently assemble by hand.

In this file the loop body becomes one addWidget call with the helper's result at the same grid position. I include the new header here and in every other file that uses the helper. The QLabel include may still be needed elsewhere in this file, so I'll check before dropping it. A test should confirm that the header labels still carry the "etiqueta-campo" class and keep their text, and that a buddy is set only when one is passed in.